In the form designer, a selected control shows corner grips, but they are only drawn and cannot be used. Users should be able to grab a grip with the mouse and resize the control from that corner. Grips should be easy to hit, a little beyond the drawn square, and the hit test should match exactly where the grips are painted.

Today paintEvent works out the four corner squares inline. It loops over the frame's top-left, top-right, bottom-left and bottom-right points and draws a kGrip-sized square centred on each. The frame is the control geometry grown by two pixels on the top and left and one pixel on the bottom and right. Nothing else can ask where a grip lies, so the design surface has no way to tell that a mouse press landed on one. I am moving the geometry into a static gripRect(control, corner) that paintEvent also uses. That keeps drawing and hit-testing from drifting apart. I am not copying the corner maths into the surface. The corners are numbered 0 to 3 in that fixed order, and the index is masked with & 3 so a bad value cannot read past the array.

gripAt grows each grip by two pixels on every side for the hit test and returns the first corner that contains the point, or -1 for none. Where grips overlap on very small controls, the lower-numbered corner wins. The surface's drag code relies on this numbering: corners 0 and 2 are the left side and corners 0 and 1 are the top. Tests should pin down the corner order, the extra two-pixel hit margin, and that a point outside every grip returns -1.